Every frame presents the whole screen, even when only one small widget was redrawn. When only part of the picture changes, only that part should reach the window, to cut the cost of showing each frame. The full screen should still be shown whenever overlays or a changed cursor could alter anything else.

Right now DrawFrame always calls RepaintWindow(nullptr), so the whole back buffer is blitted and presented, even when a single widget redrew a few pixels. The widget manager is getting a DrawnArea(): the union of what each top-level child drew, which is cut to the screen and cleared when nothing was dirty. Redraw already takes a Rect pointer, so I can pass that area instead of nullptr. I only do this when drawn is true and the area has positive width and height. An empty rect falls back to nullptr, which means the whole screen.

Overlays and a changed cursor can touch pixels outside the widgets' area, so with mOverlaysOn or mCursorChanged set I keep the full repaint. The display side still needs to clip the rect to the surface, present only that area, and show the whole frame when a software cursor is composed in. Tests should check that the drawn area reported for partial, unioned, clipped and nested invalidations is correct.